In the main editor window, the Edit menu's command for copper texts and the editing of existing copper texts do not open the copper-text dialog. The window should wire both to that dialog, so users can create and edit copper texts against the project's information.

The Tavrin constructor builds the controls and panels, calls ConnecterEdition, then sizes the window. Nothing hands the editing layer a dialog for copper texts. So the Edit menu's copper-text command and the editing of a copper text probably have nothing to open. The dialog already has an adapter, AdaptateurTexteCuEdit, declared in editor/texte_cu_edit.h. It needs the project information from Doc.InfosProjet. I register an instance through DefinirDialogueTexte right after ConnecterEdition, so the edit wiring is in place before the dialog is plugged in.

I pass `this` as the adapter's parent. As a child of the window it lives exactly as long as the window, with no separate owner and no manual delete. One thing still needs a look: whether DefinirDialogueTexte tolerates being called only once, and whether anything calls it earlier. A test should open the window, trigger the Edit menu's copper-text command, and check that the copper-text dialog opens. It should do the same when editing an existing copper text, and confirm the adapter is destroyed with the window.